The simulation node adapter has its own copy of how a leader builds its block for the slot after the tip. It assembles entries from pending transactions, computes the entries hash, and fills in the proposal record. That copy can quietly drift from what the consensus state machine itself does. Then simulated runs test the adapter's idea of block production, not the real one. The simulated leader should produce its next block exactly the way the state machine does, so simulations exercise real behaviour.

Today `produce` works out the next slot as the tip plus one and returns early unless the machine is the leader for it. Past that check, it does the leader's job itself. It gathers the hashes of entries already stored for the leader at that slot. It splits `pending_txs` into chunks of `txs_per_entry`, with at most `d::MAX_ENTRIES_PER_SLOT` entries in total. It builds an `EntryMessage` for each chunk. Then it writes into `m.proposals` a placeholder `Hash{}` bank hash, an entries hash from `Block::compute_entries_hash`, and a `ProcessedParent` from the tip QC, filling only fields that are still empty. None of this belongs to the adapter; it is the machine's own logic, copied into the adapter.

I'll keep the slot check and the `node.reported` bookkeeping and hand the rest to `m.prepare_next_block()`. The adapter then stops knowing about entry chunking or hashing. That also makes `std::min` unused there, so the header's `<algorithm>` include can go if nothing else in it needs it. The reported key now uses `m.identity.pubkey` rather than `m.vesk_id()`. Once `am_vesk_for_slot(next)` holds, those are probably the same key, but I should confirm that.

Before trusting the machine's routine, I still need to check a few things. It should fill the record the same way, with the same parent and entries hash. It should stay idempotent when called again for the same slot, as the old fill-if-empty code was. It should respect the per-slot entry limit. A test should drive a leader through the adapter and check the proposal record against the machine's own path. It should also check that a second `produce` call leaves the record unchanged, and that a non-leader records nothing.